The artwork tool still writes frontpanel.png next to the program icon, but the main window now draws the front panel itself at the screen's pixel ratio. The committed panel picture is therefore redundant and can drift from what users see. The tool should produce only the 32 x 32 program icon, and its header comment and messages should say so.

At present main() builds two paths in the output folder. It saves qap::frontPanelImage(1) as frontpanel.png and drawIcon() as qap5100.png. It reports one combined failure, "cannot write the pictures into" the folder, or prints both paths on success. Because the main window already paints the panel through frontPanelPicture at the screen's ratio, the 100 % PNG is a second copy of the same drawing. It has to be regenerated by hand whenever the drawing changes. I am dropping it rather than keeping the tool in sync. That means the shared drawing code no longer has to expose frontPanelImage or frontPanelSize. Along with this, drawFrontPanel can become internal to that file and frontPanelPicture can be its only entry point.

With the panel gone, the tool no longer includes frontpanelart.h. The error message names the single icon path, and the success message prints only that path. The header comment should describe the icon alone and point to shell/frontpanelart.cpp for the panel. Any build target still linking the panel sources into qap5100-drawartwork, and any lingering references to frontpanel.png, still need a look. A check would run the tool into an empty folder. Exactly qap5100.png should appear, and the exit code should be 1 with the icon path in the message when the folder is unwritable.